The test suite never runs the checker for the shipped Korean word lists and prose generator. Nothing confirms that every character is typeable, that the word list stays in order, that sentences stay short, or that the prose comes out deterministic and at the requested length. The key-script round trip is also untested on very long input. Both should fail loudly when they regress.

The existing KemroKeysText tests, such as ProseRoundTrip, check the keys tool on modest text. The Python checker under words/ exists but only runs when someone remembers to call it. I want a gtest case that calls runCommand on "python3 KEMRO_SOURCE_DIR/words/check.py 2>&1" and expects a zero status. It should print the captured output on failure so the reason shows up in the test log. That is simpler than porting the checks to C++ and keeps one source of truth.

For scale, I generate about a million characters of prose with make-prose.py, using a length argument of 1000001 and a second argument of 4. A small inline Python step joins the output into a single line with one trailing newline, written to a file under TempDir. I then pipe KEMRO_KEYS with --how on that file into KEMRO_KEYS reading from -, and cmp the result against the file. A single line is the edge case, with no line breaks to reset state. I also pin the count with wc -m, expecting "1000001\n". That proves the input really has the asked length and not something truncated that would round-trip trivially.